On a laptop screen of 1366 × 768, the log list shrinks to give room to the form. When the window gets shorter, or the status bar appears, the current QSO line can end up below the visible part of the list. The user then no longer sees the contact they just logged. The list should keep its current line in view whenever it gets shorter.

Today the window already copes with a small screen. The form keeps its height and the list view "listeQso" gives up lines. Nothing scrolls the list again after its viewport shrinks, though. If the current line sat near the bottom, which is normal after logging since the last QSO is current, it drops out of sight. The event filter in FenetrePrincipale already watches the list's viewport for double-clicks. A Resize event on that same viewport is therefore the natural place to react. I would rather not chase each cause separately (window resize, status bar showing). On a viewport resize I call scrollTo on the current index. I defer it with a zero-delay QTimer::singleShot so the view has finished its own layout and scrollbar update before scrolling.

The existing test only opens one line, so nothing could scroll out of view. I change it to load 60 lines so the list overflows. The test still checks that the minimum size fits and that at a height of 600 the form keeps its height while the list gets shorter. It then runs processEvents once more so the deferred scroll happens. Finally it asserts that the viewport rectangle contains the visual rect of the current index.